The release-manifest sources do not follow the project's formatting style. Short case labels are split over two lines, and some calls run past the column limit. Reformat this file, and the rest of the library and tools, to match the formatter's output so that format checks pass and later reviews show only real changes. Behavior must not change.

This file has two spots where the layout is out of style. In `public_key_from_bytes`, the `edwards::PointCheck::Ok` case puts its `break` on a separate line. The rest of the codebase now folds short case bodies onto the label line. In `parse_signature_file`, the "unsupported algorithm" return is one line that runs past the column limit. I'll join the `Ok` case into one line and wrap the `std::unexpected(...)` call so its argument moves to a continuation line. The other files need the same pass: re-aligned parameter lists, wrapped long comments, collapsed case labels, and a closing-namespace comment.

Nothing about behavior moves. The switch still returns the same errors for a failed decompression and for a small-order key. The algorithm check still compares against "ed25519" and quotes the rejected name. The existing tests should pass unchanged. The best check is that the formatter reports this file as clean afterward, so I'll run it rather than hand-edit other spots.